Constructing a NotificationCenter currently connects to the D-Bus session bus immediately, because the desktop notifications helper is built in the constructor. That means simply creating or starting the notification center depends on a session bus, even in cases that never show a banner or ask for authorization, such as sound-only delivery, headless runs or tests. The bus should only be touched when something actually needs desktop notifications. Clicking a shown notification must still reach the center's open handling as before.

Right now the Impl constructor creates the DesktopNotifications object from options.connection, falling back to QDBusConnection::sessionBus(). wire() then sets its on-opened callback through a weak pointer to Impl. So any NotificationCenter pays for a bus connection at construction time, before start() or any request. The only other users of the object are show() when the banner bit is set in the presentation and requestAuthorization() calling checkServer.

I want the object made lazily. I'll rename the member to desktopNotifications, with a comment saying it is made on first use, and add a desktop() accessor that builds it on first call and returns a reference. The on-opened callback has to move into that accessor: wire() can no longer set it because the object doesn't exist yet, and setting it at creation keeps the two from drifting apart. The callback still captures a weak_ptr from weak_from_this(), which works because desktop() is only reached from methods on a live, shared-owned Impl. wire() keeps its weak pointer for the clock watch.

I prefer this to a flag or a separate init step because both call sites just switch to desktop(), and no caller can forget to initialize. Edge cases: a banner shown before authorization is requested now creates the connection at that moment, which is fine. Destruction works the same since the unique_ptr is simply empty if never used. Threading probably doesn't matter if show() and requestAuthorization() run on the main queue, but that deserves a look. Any other code reaching impl_->desktop as a member won't compile anymore, so I should search the project for it.

A test should pin down that building and starting a center without banners never creates DesktopNotifications, that the first banner or authorization request does create it, and that activating a shown notification still calls opened with the right action.